When field properties are copied group by group from one memory table to another, the test only covers fields whose types belong to unrelated classes, such as an integer meeting a string or a Boolean meeting an integer. A float field meeting an integer field is not covered. These are different types, but both are numeric. The wanted behaviour is that the display and edit formats carry over, while the float's limits, precision and currency flag do not. This case needs to be pinned so that neither losing the formats nor leaking float-only settings into an integer goes unnoticed.

The test FieldPropertiesCopyGroupByGroup builds a source table with one field per type plus three X fields (XI, XS, XB). It gives every source field a full set of properties in a loop. It then builds a destination where I, F, D, B, S and M match by name and type, the X fields have a different type, and OWN has no partner. After CopyFieldProperties, it also checks that copying from the same table and from nullptr does nothing. The expected strings show the part before the bar carrying over for every name match. For the X fields, the part after the bar stays at its defaults, ",,0,0,0,,,T,0".

The gap is the case where the classes differ but share numeric properties. Display and edit formats make sense on any numeric field. A float's limits, precision and currency do not map cleanly onto an integer. So the copy should honour the shared numeric group and skip the rest. I want the test to state this explicitly rather than leave it to chance. CopyFieldProperties probably needs to recognise the shared numeric group across types, and I still need to check how it decides which groups apply.

I add an XF float field at the end of the source list, so the indexes of the existing fields stay put. The generic part of XF's expectation then follows the pattern of its neighbours: XB carries 28, so XF gets 29. In the destination, XF becomes an integer placed before OWN, and OWN still expects its untouched defaults. The expectation for XF is "fXF,eXF" in the format slots followed by the same defaults as the other X fields. That pins both halves: formats copied, and limits, precision and currency left alone. I extend the comment so a reader sees why XF differs from the other X fields.

Only the float-to-integer direction is pinned here. The reverse, integer to float, could behave the same. I leave it out for now rather than guess at how integer limits should land on a float.